Many of our functions report failure only through a bool or result enum: a refused stretch, a failed file write, a rejected map name, a refused merge. Today a caller can ignore that return value without any warning, so a failed operation can pass unnoticed. I want the compiler to flag every call that discards one of these results. The project should still build warning-free. Tests that call the stretches just for their side effect should check that the call succeeded, not drop the result, so that a refusal makes the test fail instead of passing silently.

Right now NormalStretch and PowerLawStretch return a bool, and so do NonLinearColourStretch, FillBackgroundTable, FindHotPixels, SaveHotPixelMap, the socket pulse and move calls, StartMerge and others. Nothing makes a caller look at that bool. The stretch tests call NormalStretch(s, h, 30, 201) and PowerLawStretch(s, h, 0.7) as bare statements inside lambdas, then compare the resulting table with an expected curve. If the stretch refused, the table would hold whatever was there before, and the comparison might fail in a confusing way or, worse, pass by accident.

I will mark these declarations [[nodiscard]] in their headers. For the result enums, MergeResult and LoadResult, I will put the attribute on the enum type itself so that every function returning them is covered at once. This is less work than editing each function and cheaper than changing the signatures to throw or to return a richer status. It does not change behaviour, and it lets the compiler find every caller that drops the result. A discarded result then becomes a warning, and under a warnings-as-errors build it probably stops the build.

Once the attribute is in place, every call site that discards the result breaks the warning-free build. In this test file that means the four Cases() entries and the two calls in EdgeValuesOfTheTables. I will wrap each one in EXPECT_TRUE rather than casting to void, because casting would hide the same failure the attribute is there to catch. A refused stretch now shows up as its own failure right at the call. The lambdas still return void, so the StretchCase setup signature stays the same. SineLawStretch, LogarithmicStretch, AntilogarithmicStretch and InvertToNegative return void and stay as they are. Three long lines get reflowed to fit the column limit. Call sites elsewhere in the project that ignore results from the other annotated functions still need a look. Each one has to either handle the result or make a deliberate choice to ignore it.

There are a few edge cases. NormalStretch with black 0 and white 255 in the edge-value test must still succeed, and so must PowerLawStretch with exponent 2.0. Both are expected to return true, and the tests will now confirm that. If any of these parameter sets were actually refused, the new assertion would show it instead of letting a stale table be compared. EXPECT_TRUE rather than ASSERT_TRUE is used inside the lambdas, although ASSERT_TRUE, which returns early and only works in functions that return void, would also work there because the lambdas return void. Here it is also better to keep going and still compare the output.

The tests should pin down that each stretch with the given parameters returns true and still produces the same table as before: the existing expected curves, and values such as 16384 for 32768 under power 2.0. Nothing else about the expected values changes.